The web API reports usage only as a per-host history keyed by address, and that history is lost across month boundaries. We want per-device usage, up and down bytes, by day, hour, minute or month over a chosen date range, plus every device's totals for the current period. The usage should be readable as JSON over HTTP and survive restarts.

Today the routes build history JSON themselves. HistoryJson writes hour and day arrays of bare [start, up kB, down kB] triples for a single host. Usage is moving to a per-device store keyed by MAC and counted in bytes, so that shape no longer fits. The header that turns tables and views into JSON is where the other endpoint payloads live, so I am declaring two more there. UsageValues produces one object per span with start, up_bytes and down_bytes. UsageTotalValues produces device, name, up_bytes and down_bytes for each device. Because TUsageStore::TDeviceTotal appears in a signature, the header needs history/UsageStore.h.

The start field is ISO 8601. It is a plain date for day and month steps and a time for finer steps. That choice depends on the step and the calendar, so I pass both in and let SpanStartText in UsageReport do the formatting. Keeping it there keeps the JSON code free of calendar logic. The route can then drop HistoryJson. A test should check the JSON fields and the per-day and per-month byte figures after a restart that crosses into the next month.